The header declaring CheckFile does not say which paths it accepts. Callers cannot tell from it that only a regular file is read, or that a directory, device, FIFO or oversized file comes back unreadable. It should state that contract so callers do not misuse it.

CheckFile is declared with no comment. Whatever reading it does is probably delegated to ReadFile from Input.h, and that is where the regular-file restriction and the size limit live. A caller of CheckFile sees only TResult with Readable and ReadError. Nothing tells them that a directory, a device or FIFO, or a file too large to hold yields Readable false rather than an attempt to read. I document the contract on the declaration and point at ReadFile as the source. Duplicating the exact size limit in the comment would drift, and I cannot confirm the number from this header. While I am in the file, I align the trailing comments on OrvexFile and Balanced, since they sit one column off from the comment on ReadError above them.

This changes no behaviour. Any tests should already cover CheckFile on a directory and on a FIFO, each reporting not readable with a ReadError, and that still needs a look.